Captions on the console's LED buttons are cut off with an ellipsis as soon as they are wider than the key, even when a slightly smaller font or a second line would show the whole label. Users name these buttons themselves, so cut labels make keys hard to tell apart. A long caption should shrink or wrap first and be cut only as a last resort.

Right now paintEvent takes the face minus the LED area, always draws with the widget's own font, and passes the caption through fontMetrics().elidedText with Qt::AlignCenter. Any caption longer than one line at the base size is cut, however much vertical room the key has. I want a fitting step instead. Starting from the font's point size (or 9 when it is given in pixels), it steps down by half a point to a floor of 6 pt. At each size it first tries a single line, then word wrap, then wrapping anywhere for a word longer than the key. It checks boundingRect against the area's width and height. Only when nothing fits at the floor does it elide at 6 pt.
Doing this in every paint would be wasteful, so I keep the last result in a mutable member and redo it only when the text, the area size or the base font changes. I also pull the caption rectangle out into captionArea() so tests can ask for it, and I expose the fit so a test can check font size, flags and shown text. A test should pin down a short caption staying at the base size, a long one dropping in size or wrapping, and a very long one being elided at 6 pt. Since faces take user colours, the caption pen should also turn dark on a light face. setFaceColour and setLedColours can return early when nothing changes, to skip needless repaints.